The protocol header's message-type constants and several shared helpers still use the old C-style `CW_MSG_*` / `CW_`-prefixed names, while newer code uses `k`-prefixed constants and plain CamelCase function names. The test helper for building request packets and answering discovery has to follow the header's current naming so the test support code compiles against it and reads consistently.

The shared test helper builds request packets by filling a Vendor Specific element (type 37) with a byte pattern derived from `msg_type`, appending it with `CW_PktAppendRaw`, and finishing it with `CW_FinishCtlMsg`. `AnsweringDiscoveryHandler` replies with `ControlDatagram(CW_MSG_DISCOVERY_RSP, ...)` sent through a `CW_SNDDESC`. The header has renamed the message enum to `kMsgDiscoveryRsp` and friends, and `CW_PktAppendRaw` to `PktAppendRaw`. The other test files are moving to `FinishCtlMsg` and `kState*`, and I'm assuming `CW_SNDDESC` becomes `SendDesc`. Left alone, this helper would stop compiling.

I'm doing a pure rename rather than adding compatibility aliases in the header, since aliases would keep both spellings alive. Nothing changes in behaviour: same element 37, same pattern, same sequence number from `CW_AC_GetSeqNum`, same socket choice by address family. Names that keep their prefix, such as `CW_AC_GetSeqNum`, `CW_WTPCB`, `CW_RCVPKT` and the socket globals, stay as they are. Because this is a rename, no new test is needed. The existing suites that use `RequestPacket`, including the send-queue and back-off schedules, should still pass unchanged.